The test asserting that a night requested without a day means today uses the real calendar date. So "today" can land on one of the fiscal data set's own days, and the assertion has to accept either of two dates. The night's contents and the metrics then depend on the run date. The service's "today" in these tests should be a fixed day, well clear of the data set's days, so the results come out the same on any date.

Right now the metrics test inserts a MOVCAIXA row for QDate::currentDate(), starts the service against the real clock, and loosely checks that /api/noite's "dia" equals either the captured today or a freshly read currentDate. That second comparison only covers a midnight rollover mid-test. A deeper problem remains: the real date can coincide with days the data set already populates, and then the night and the metrics pick up unrelated rows. The access test's movementsToday helper has the same dependency. I'll pin the service's wall clock with libfaketime, preloaded through the child's environment, to a fixed constant date at noon. FAKETIME_DONT_FAKE_MONOTONIC keeps the service's timers on the machine's time so the --atualizar refresh still works.

The pinning is an opt-in constructor argument on PainelProcess, defaulting to false, so the other tests keep the real clock. The inserted movements must use the same constant date, not currentDate. That lets the test assert "dia" exactly with EXPECT_EQ. The library path is hard-coded for x86_64 Debian-style systems, so the suite probably needs libfaketime installed there.